Test doubles for modal dialogs and message boxes currently swap a process-wide instance in and out by hand. Tests should be able to hand their fake dialog runner to the services the fixture already has, just for the fixture's lifetime, without touching global setters.

Right now InspectingRunner installs itself in its constructor through ModalDialogRunner::setInstance(this), keeps the previous runner in m_previous, and puts it back in its destructor. So the test double also acts as a registry swapper. Because this is a fixture member, the fixture's lifetime sets when the swap happens, and the global setter is the only way the dialog reaches the editor. The program now has a ProgramServices root. Its Parts include a dialogs slot, and it installs its parts for the floors below and restores the previous ones when it ends. The fixture is a FakeChargerWindowFixture, which probably already holds a services root, so I can layer a TestServices on top of it with only dialogs replaced.

This means the runner becomes a plain fake with only run, inspect and shown. The fixture gets a TestServices member that takes services and {.dialogs = &runner}. It must be declared after runner so the runner exists before the services point at it, and the services are destroyed first. Other tests get the same treatment, including WhileBoxOpen and ScriptedDialogs users. A test should pin down that the editor's modal dialog still reaches runner, so shown counts up and inspect sees the dialog.